The checks page only states a vague outcome such as "The check failed or found differences." It should say exactly how the check ended: "The check failed.", or how many changes it found. It should also show afick's closing figures (files scanned, dangling links and the rest) and its warning lines. Users need this to judge a report.

Right now the KCM registers CheckReportModel with qmlRegisterAnonymousType under the "IntegrityControlScriptCaller" URI. QML can then hold it as the caller's report and read its properties, but it cannot name the type. So the page cannot use enum values or constants from the model by name. The model is about to gain named outcomes, and an UnknownExitStatus constant that the caller passes to setOutput alongside the report text. The page has to compare the report's outcome against those names to pick its sentence. I'm switching to qmlRegisterUncreatableType, version 1.0, named "CheckReportModel", with a short reason string. I'm not making it creatable, because a report only makes sense as the one its caller produced from script output.

The page's QML probably needs to import the type to use the outcome names, and that still needs a look. The tests should pin down several things. A finding without afick's closing line, from a run whose exit status is unknown, reads "The check failed." A full report reads "The check found 3 changes." The per-figure labels and the warning lines show up with their expected text.